Searches and saves today run over a single news-server connection, so fetching many article parts is slow even when the server would accept several connections at once. Users should be able to choose how many connections the engine opens, from 1 to 50 with 8 as the default, through a "connections" option that the settings dialog passes on. Out-of-range or malformed values must be refused and leave the current number in place. Apart from speed, the results over several connections have to match those over one.

The engine's option table currently takes tls, the CA file, pipeline, search-depth, overview-cache and compress, and mp3SetOption returns -1 when it accepts a value and 0 when it refuses one. Nothing sets a connection count. From what I can tell the download worker runs every song in turn over one session. The GUI already calls ApplyEngineOptions to push the user's settings into the engine, so a new "connections" option fits the existing pattern. One call there passes Settings.Connections through, and the options form gets a field for it.

Range checking belongs in mp3SetOption, the same way compress refuses "yes" and "-1". I want values from 1 to 50 accepted, with a default of 8. The value "0", "51", "-1", a trailing-garbage "8x" and the empty string all have to be refused with a return of 0, and they must leave connections at 8. I'll use the same strict integer parse the other numeric options use, so that "8x" does not quietly turn into 8. The form should be lenient only about surrounding blanks; anything it rejects should leave the stored number as it was.

The engine keeps its one-session path. When the count is 1, or when spreading work over several sessions fails, runDownload falls back to the sequential loop, and that loop moves into its own function. This keeps a working route if extra connections cannot be opened. The count does not change what the user sees. A TLS flow test checks that the reports from 1 and from 8 connections are identical. The only difference allowed is the saved folder, so file paths in those reports are compared by file name. The test also checks that the server accepted more than four connections in the 8 case. TLS session resumption should probably keep the later handshakes cheap, and a transport test covers that.

In this options test file the checks are these. The default is 8. The values 1 and 50 are both taken, since those are the bounds. Each of the refused values returns 0. After the refusals the count is still 8.